Closing the window, saving, and the unsaved-changes and overwrite prompts are governed by loose flags on the app (quit, dirty, close_prompt, overwrite_prompt, close_after_save). These are set from several places and can drift apart. The window's close button, the prompt buttons and the tests should all go through one save-and-close state with a single meaning of "closed" and "unsaved".

Right now the main loop spins on `!app.quit`. When GLFW reports a close request, it breaks at once if `app.dirty` is false. Otherwise it clears the window's close flag and sets `app.close_prompt = true`. The prompt buttons each poke the same flags themselves, and the overwrite prompt does the same with its own. I am moving all of this into the app's save state. The loop will run while `app.save.closed()` is false. On a close request it clears GLFW's flag, calls `ask_to_close(app)`, and breaks if that already closed the app. This way the "nothing unsaved, close now" decision lives in one place that the headless tests can also call. Inlining `dirty` checks again in the loop would just copy that rule.

The GLFW flag still has to be reset on every path. If it is not, a cancelled prompt would re-trigger every frame. The prompt buttons will call `close_without_saving`, `start_save_and_close`, `answer_overwrite` and `close_cancelled` instead. The tests should pin down that `ask_to_close` on an edited app yields the Close prompt, and that each button leaves the expected state: closed or not, prompt None, and saved or still unsaved.